The X11 hot-key tests under Xvfb are flaky and can pass without testing anything. If the keyboard layout setup fails, nothing notices, so the layout-switch test may run with a single group and pass trivially. The test that takes a key combination from another client never checks that the grab worked. Its retry after that client disconnects races against the server releasing the grab. Unregistering hot keys has the same race. The tests should fail loudly when their setup does not hold and should give the same result on every run. Starting Xvfb should not be hand-rolled inside this one fixture.

Right now the fixture starts its own display in SetUpTestSuite. It checks that Xvfb and xdotool can be found, launches Xvfb with -displayfd 1 and -nolisten tcp through a QProcess, and reads the display number from the first line of output. It then runs setxkbmap with "us,ru" through a static Run helper that sets DISPLAY in the child's environment. Run returns a bool, and SetUpTestSuite throws that result away. TearDownTestSuite terminates and waits for the process by hand. Other test files probably need a display too, so I want this lifecycle in one shared helper, mqtest::XvfbServer in support/Xvfb.h. The fixture then only asks it for display() and its run(). Run becomes a thin forwarder, so Key and the xdotool calls keep working unchanged.

Setting the layouts is what the group tests depend on, so I check it with EXPECT_TRUE and pass the layouts as an explicit -layout argument. I drop -display from the arguments, because the helper's run probably sets DISPLAY the way the old Run did. I still need to confirm that in the helper. I only try setxkbmap when display_ is non-empty, so a machine without Xvfb keeps the current behaviour of an empty display. The per-test skip logic in SetUp stays as it is. Whether the helper reports a missing xdotool the way the old check did is something I should confirm.

The helper that locks a keyboard group sends xcb_xkb_latch_lock_state_checked and frees whatever the check returns. If the keymap has only one group, the server clamps or ignores the request and the test goes on anyway. So after locking I read the state back with xcb_xkb_get_state. I assert that the reply is non-null and expect lockedGroup to equal the group I asked for. A test that claims to exercise the second layout then really has one.

TakenCombinationIsRefused opens a second connection and grabs Ctrl plus keycode 24 on the root window. The grab's error is freed unread today, so a failed grab would make the "refused" expectation meaningless. I keep the error, expect it to be null, and then free it. The second problem is the retry. The test disconnects the other client and registers again straight away. The server drops a dead client's grabs on its own schedule, and nothing orders that against our next request on a different connection. So before disconnecting I ungrab explicitly with xcb_ungrab_key_checked and wait on xcb_request_check. That round trip means the server has processed the release before we try again.

The same ordering problem exists in the library's own unregister path. It ungrabs every lock variant and then only calls xcb_flush. Flushing sends the requests but does not wait for the server to handle them, so another program, or this test's retry, can still see the key as taken. I replace the flush with a blocking xcb_get_input_focus round trip, which is the cheapest request that forces a reply. That way the keys are free once UnregisterHotKey returns. I prefer that to adding sleeps or retry loops in the tests, which would only hide the race.

What the tests should pin down: setxkbmap succeeds, the locked group reads back as the requested one, and the foreign grab succeeds. Registration is refused while the foreign grab is held and succeeds as soon as it is released, with no delay in between. Teardown just deletes the server object and resets the hot-key display. Stopping the process is now the helper's job.